A contact sheet built from the thumbnail view is treated as showing a single folder whenever every file happens to sit in the displayed folder, even when the view shows subfolder contents or key-search or key-filter results. It should count as composed whenever the view is not a plain folder listing.

Right now ThumbnailPaneSheetItems starts with composed set to false. It flips it to true only when some item's folder differs from g_thumbnailView.Folder(). That check asks the wrong question. A key filter, or a subfolder listing that only turns up files from the top folder, can hold files from the one folder and still not be that folder. So the sheet gets labelled as if it showed the folder's plain contents. The cause is inferring the view's mode from where the files live, instead of asking the view what it shows.

I'll set composed once from !g_thumbnailView.ShowsPlainFolder() and drop the per-item comparison, which leaves the loop a single push_back. I still need to check that ShowsPlainFolder exists and returns false for subfolder, key-search and key-filter modes. The header comment should now describe composed in terms of the view's mode. A test should pin a key filter whose results all sit in the current folder reporting composed true, and a plain folder view reporting false, with both all-items and selected-only calls.